The network server handles the key-check timer twice: once for command connections and once for image connections. The two timer callbacks are identical except for which connection map they remove from, so any fix to one has to be copied by hand into the other. The comment on BeginAccessCheck also describes a `send` parameter the function no longer takes. Separately, the shared helpers have moved to the base directory, with latin1 joining them from protocol, so the includes here need updating. I want one timer callback serving both connection kinds, an accurate comment, and a server that still builds.

Right now Impl has two static glib callbacks, OnCommandAccessTimer and OnImageAccessTimer. Each casts its gpointer to its own connection type, resets accessTimer, and then checks access. If the check was refused, or gate.Expired reports the challenge as stale, it closes the connection. If the check is still Waiting, it re-arms with ArmAccessTimer and passes itself as the callback. The bodies match line for line. Besides the cast, the only difference is RemoveCommand(c->id) against RemoveImage(c->id), plus the self-reference used when re-arming. The four places that arm the timer, in the two accept paths and the two refusal branches, each name the matching callback.

The duplication exists only because the close call differs, so I plan to push that difference into overload resolution. I will add Remove(CommandConnection&), which calls RemoveCommand, and Remove(ImageConnection&), which calls RemoveImage. Then I will write a single static template, OnAccessTimer<Connection>, that calls self->Remove(*c). I also considered a plain function taking a removal callback, or keeping one callback and switching on a tag. Both would need extra state threaded through the gpointer, which only carries the connection. A template keeps each instantiation a normal static function with the signature glib expects, and OnAccessTimer<Connection> can still name itself when it re-arms. Both connection types already expose server, id, access and accessTimer under the same names, which is what lets the template compile unchanged for each.

The behaviour has to stay exactly the same. Resetting accessTimer must happen before any removal, because removing the connection probably destroys the connection object, and with it the timer member. The callback returns G_SOURCE_REMOVE on every path, so re-arming still goes through a fresh StartTimer rather than keeping the source alive. The case where access is empty still does nothing. Each instantiation must be passed with the connection type that matches the data pointer, since a wrong pairing would cast an image connection as a command connection. I will name the template argument explicitly at each of the four arming sites to avoid that.

The BeginAccessCheck comment still says it sends the challenge with `send` and returns false on failure. The function takes an address and a `bool& failed` and returns an optional AccessCheck. The callers send the greeting themselves through SendReply or SendImageLine. I will rewrite the comment to say that nothing happens on a server without a key, and that `failed` is set when the connection cannot be challenged and must be closed.

The include changes follow the move of the shared helpers. number_text.h and unique_fd.h go from common to base, and latin1.h goes from protocol to base. At least one other source file also includes unique_fd.h and needs the same new path. Any remaining users of the old paths, along with the build lists that name those headers, still need a look so nothing points at a path that no longer exists.

For tests, I want coverage on both connection kinds against a server that requires a key. A client that never answers should be closed once the challenge expires. A client that answers wrongly should be held through the refusal pause and then closed. A connection whose check is still waiting when the timer fires should get the timer re-armed rather than be dropped. Running these for both command and image sockets confirms that each instantiation reaches the right removal path, and that a server without a key never starts the timer.